Each source kind's details are spread out across the code. The totals and average row labels live in one place. The kind text and counter live in another. The open-file filter names and the extension-settings dialog each keep their own hard-coded copy, and each assumes the kinds come in a fixed order. Adding or reordering a language means editing every copy by hand, and they can quietly disagree. The goal is one description per kind that all of these use, so that labels, filters and settings always match. The visible text should stay as it is.

Right now TotalsLabel builds its array from a literal list of twenty UTF-8 strings, two per row key. Eight kinds come first, then the folder row, then the whole-run row. Each string goes through text::Utf8ToSjis by index. That list encodes the kind order implicitly: "???" source first, then C header, C source, ASM header, ASM source, Java, SQL and BAS. The engine's KindTable is becoming the single source of per-kind data, which likely means it will carry a TotalsLabel and an AverageLabel. With that in place, this list would be a second copy that could drift.

So I fill the array in a loop over settings::kKindCount. Slot 2k gets KindTable(k).TotalsLabel and slot 2k+1 gets its AverageLabel. The folder and grand-total labels are not kinds, so they stay literal strings. I write them at 2 * RowKey::kFolder and 2 * RowKey::kGrand, not at fixed offsets, so they follow the enum. I considered keeping the literal list and adding a static_assert against the table, but that still leaves two copies to keep in sync. The loop assumes kKindCount is exactly RowKey::kFolder. If it were larger, the folder and grand labels written after the loop would overwrite the extra kinds' labels, or the loop would run past the array. This assumption needs checking, and a static_assert here is probably worth adding. KindTable clamps out-of-range kinds to NoKind, but that does not help with indexing into out.

The other changes belong with this one. The open-file filters and the extension dialog now walk the table by language. A test should confirm that all twenty labels still come out as the same Shift-JIS bytes, in the same order, as before. It should also check that the folder and grand labels sit at their RowKey positions.